The MMX start-up check asks the processor itself through its own CPUID call and inline EMMS, apart from the platform layer's one processor query and one architecture guard for vector code. It should answer from that shared query, so processor detection lives in one place.

Right now detectMmx includes cpuid.h under an i386/x86-64 guard, reads CPUID function 1, tests EDX bit 23 and then runs EMMS before returning 1. Everywhere else it returns 0. That is a second architecture guard and a second CPUID probe alongside the platform layer's cpu_features, which already answers the one question about the processor. Every x86-64 processor has MMX and EMMS, and only x86 builds report a vector level above scalar. So I can return 1 exactly when plat::supportedSimdLevel() is not scalar, with no call into the processor here. The EMMS was part of what the check found (that EMMS runs), and without the probe it has no purpose.

I use the supported level, not the current one. A VELMOOR_SIMD setting or a test's level override should probably not change whether mmxEnabled starts at 1. One edge needs a look: 32-bit x86 builds. If the layer treats them as scalar, they will now report no MMX. I also reword the comment in the Mmx header so it no longer mentions CPUID or EMMS. A test should pin detectMmx to 1 exactly when the supported level is above scalar.